The statistics benchmarks only measure September and the whole year in one large book of document lines. They never show whether a single month's 销售统计表 costs more because the book holds many other months. A companion test says the server's planner, at its default costs, may read every line and hash it against the month's bills. So we want a measurement of September's sales statistics by goods, in a book of two years and in a book holding that month alone, at every location and at one. It should run on each engine, so the ratio shows what the other 23 months cost.

Today this benchmark file registers the 销售统计表, 进货统计表 and 客户统计表 over 1,000,000 document lines (bench::reportBenchDb), for a month and for the year. Each runs beside its own statement alone. None of these measures how a month's report scales with the size of the book around it. The ranking benchmarks already make that comparison with their own private book recipe. That recipe is now moving into a shared support/salesbook.h with a runBesideBook helper. I would rather reuse that helper than build a second two-year book here. A copy would drift from the ranking's book and double the time spent filling caches.

I'll build the filter the way the window does. That means ReportCriteria with from 2004-09-01 and to 2004-09-30, passed through MakeWhereSql for ReportFamily::sales(). The run itself calls RepBrush with salesReportKinds(), u"销售统计表"_s and SecCB set, into a ReportGrid, and returns grid.rows(). That way the measured path is what the user actually waits for, not a bare statement.

The location matters. The planner test names a plain join at one location as the server's bad case, so I'll use two cases: ReportCriteria::All and u"仓库"_s. Each goes in as a dense range argument labelled through SetLabel. The book options pass twoYears = false. I still need to look at how runBesideBook reads that flag, and whether it builds both books itself to give the program_s and alone_s counters. The book's name passed to it includes the case label, so the two cases don't share a cached result by mistake.

The run needs its own registration per engine through bench::onEachEngine, with milliseconds, three iterations and withSpread, like the ranking's month comparison. I'll keep the header comment honest: it should mention the new section and point at support/salesbook.h. The benchmark itself checks no plan. Pinning down that the statement reads the month's bills by date and their lines by bill belongs to the planner tests, on SQLite and on PostgreSQL.